The block-fetching test that checks values longer than a column's declared size, arriving in later blocks next to Nulls, relies on the SQLite ODBC driver. It is skipped whenever libsqlite3odbc is not installed, and it leaves a scratch database file in the work directory. I want the same guarantee pinned down against the PostgreSQL server that the other block tests already use. Values should exceed the declared width by a wide margin and contain multi-byte characters. This matters because an oversized value that arrives truncated or shifted in a later block would silently corrupt data.

The SQLite test builds a table with a VARCHAR(5) column, which SQLite does not enforce. It inserts 20000 rows in which every 997th value is a longer string ending in a euro sign, and every 11th value is Null. It then compares a fetch without the memo column against one with it, using expectSameRows, and checks row 19939 exactly. The goal is sound. But the test depends on an optional ODBC driver and creates a file through QDir and QFile, so in environments without libsqliteodbc it never runs. Its "long" values are also only a couple of dozen characters.

The PostgreSQL tests already in this file gate on REQUIRE_PG_SERVER and open their connection with pg(). A varchar declared without a length is reported by the driver as 255 characters wide, which gives the same situation as the undeclared SQLite width: the declared size is smaller than what actually arrives. I put the table in a dedicated schema, dropped and recreated each time, so reruns start clean and nothing collides with other tests.

To make the overflow substantial, the long values repeat '€' 300 + g % 5000 times and append the row number. That always exceeds 255 characters, and each euro sign is three bytes in UTF-8, so a byte-versus-character confusion in buffer sizing would show up. The Null pattern stays as before (every 11th value of v, every 5th of n), and the row count stays at 20000, so long values land in later blocks. generate_series replaces the recursive CTE. Row 19939 has id 19940, which is divisible by 997, so it takes the long branch. The expected value is QString(300 + 19940 % 5000, QChar(0x20AC)) followed by "19940". n is Null there because 19940 is divisible by 5, and the last row is still "v0".

Since the SQLite test is the only user of QDir, QFile and odbctest::workDir in this file, the two Qt includes go away. Whether kSqliteDriver, driverLibrary or workDir remain in use elsewhere in the odbctest helpers probably needs a look, but that belongs to the helper file, not this one.

The test should pin down four things. The fast and slow paths must return identical rows across all three shared columns. A value several times longer than the declared width must arrive whole, in characters rather than bytes, deep into the result. The neighbouring Null must stay invalid, not become an empty or stale value. And the final row must read correctly after a long value, so no leftover state from an oversized fetch leaks forward.